The site benchmark's timings are skewed by how the harness cleans up. Before every measured run, and after each site size, it deletes thousands of freshly copied files. On this machine's ext4 without a journal, handing out new inodes soon after so many were freed is slow, so each run gets charged for cleanup it did not cause. The measured runs should see the file system as a user would, with deletions moved away from timed work.

Right now measureInPlace copies `what` into a single dir/work path, and before each of the siteRuns runs it calls fs::remove_all on that path, then recopies and runs the child. After the loop it removes work again, and runSite removes each site folder as soon as its row is printed. Each timed run therefore starts just after a large batch of inodes has been freed. The point of the change is that ext4 without a journal passes over inodes freed in the last minute when it allocates new ones, so the child's own file creation slows down. Reusing one path forces a delete. I will give every copy its own numbered folder, dir/work/N, taken from a static counter so the numbers keep rising across calls and sites. The command is copied per run and gets that run's path appended, because the work path is no longer fixed.

The cleanup moves to the end. runSite deletes all the site folders after the loop over sizes. The copies under dir/work build up until then, which costs disk space, but timing matters more here. I still need to check whether anything else clears dir/work before the next benchmark phase, since runSite itself does not. The copy step needs the parent made with create_directories. fs::copy_file into a new numbered path cannot collide. A test should check that each run gets a distinct, not-yet-existing path and that the site folders are gone once runSite returns.